The header that describes the current-readings reply records (formats 1 to 3 and the monitoring value) also declares the operations that send current-readings requests to a base unit using the network configuration. That mixes protocol parsing with model-level work and forces the protocol layer to know model types. The header should cover only the reply formats, and its purpose should be stated at the top.

Today the header has two `qz` namespace blocks. The first holds the record structs and the `ParseFormat1Records`, `ParseFormat2Records` and `ParseFormat3Records` parsers. The second forward-declares `CmdEWRSC` and `PrmNetConfig` and declares `RequestCurrentReadings` and `RunCurrentReadingsRequest`. Those two run a command, wait while events keep being delivered, and return 0, -9 or -1. This is session and model behaviour, not reply layout. The forward declaration of `PrmNetConfig` is the sign that a protocol header reaches up into the model. I could keep the forward declarations and call it harmless. But the download code is being tidied at the same time into shared model-level pieces like `dlcommon.h`, so the request operations probably belong with the other model-side operations too. I will drop the second block entirely and add a short comment saying the file holds the 30-byte records of formats 1 to 3 and the current value one monitoring scan fills.

The declarations have to live somewhere. The file that defines the two functions, and every caller, still need a look so they include the new home. Otherwise they stop compiling. Their contracts must not change. That means the -1 result for a format outside 0 to 5 with nothing sent, MAX being sent only for 0 to 255 with -1 meaning not sent, and absent TIME and LAST reading as 0. Tests should keep pinning down those return codes and the parsers' output. A build of all callers is the main check.